The server announces SQL_Latin1_General_CP1_CI_AS at login whatever the current database's default collation is, and sends no collation ENVCHANGE when USE switches to a database with a different one. Clients then decode char and varchar with the wrong code page. The login response, and every database change that changes the default collation, should carry the real collation.

Today the login response writes kDefaultCollation straight into the collation ENVCHANGE. The only mapping from a collation id to its five TDS bytes sits in an anonymous namespace in the type codec, and it takes a whole TypeInfo. There it resolves id 0, or an unknown id, to the default bytes and otherwise uses CollationById(...).TdsBytes(). I'll make that helper a public function in the type codec that takes just the uint16 id, and declare it in this header next to kDefaultCollation. Its column call sites then pass t.collation. Login and a new ResponseSink::collationChanged can share it instead of duplicating the lookup.

Session also needs a currentCollation() and ResultSink a collationChanged hook. Both get defaults (0, and a no-op) so that existing implementations still compile. The test should pin USE with a different collation to envType 7 carrying the new and old bytes, USE between two databases with the same collation to no collation token, and switching back to the reverse bytes.